When a user applies the advanced mode's settings in the normal-mode wizard, the confirmation text "The advanced mode's settings were applied." always shows in English, even in a translated build. It should appear in the user's language, like the rest of the interface.

Today NormalModeLogic::Finish passes the confirmation to RunApplySettings as a plain QStringLiteral. Nothing marks that string for translation, so the extraction tooling probably never puts it in any catalogue and it always stays English. The message box side now translates the texts it receives under its own message context. That helps with fixed texts registered there, but this string is never registered under that context. As the comment there says, a text that arrives already translated, or one the catalogue lacks, is shown as it is.

I wrap the literal in QCoreApplication::translate with the "zf::frmNormalMode" context. That marks it for extraction where it is written, under the form's own context. NormalModeLogic is not a QObject, so tr() is not available here, and QCoreApplication needs its include. The English text stays exactly the same, so the catalogue keys still match. A test could load a translator for "zf::frmNormalMode" and check that the text passed on comes out localised. A second case with no translator should check that the English stays unchanged.